When a cursor's index scan stops at a record and is later resumed, the record index searches the tree again from the root, comparing keys at every level, just to find the entry it has only just left. For scans that are stopped and resumed many times this repeated keyed search is wasted work. Resuming should reuse the position remembered from the previous step, but only when that position is still exactly right for the tree as it is now, so that results never differ from a fresh search.

Today, when `ScanIndex` resumes after the cursor's record, it always calls `FindRecordPosition`, which descends the B-tree comparing keys. The scan already knows the key path where it stopped, so I plan to store that path in `cursor.SearchPosition` whenever `OfferRecord` stops an in-order scan, and reuse it the next time. Inserts, deletes and splits can happen in between, so a stored path can go stale. Checking it through key comparisons would cost as much as the search itself. Instead I read each page on the path from the root: level 0 has to be the root page, each page's leaf flag has to match whether its level is the last one, its entry count has to equal the one recorded, the entry number has to lie inside that count, each inner entry's child has to be the next level's page, and the leaf entry has to carry the record ID. A path that passes all of this is the one a new search would return, and it costs no key comparisons.

There are edge cases. An empty path or a missing key reference answers false. If a page has since been freed or reused, constructing `TABSBTreePage` probably throws, so I catch `EABSException` and answer false, and the caller falls back to the search, which runs into any real fault itself. The test should build a tree of at least three levels. It should confirm every freshly found path and refuse it for the wrong record, refuse paths with a changed count, page or entry number, and refuse an empty path. After splits and deletions, any path that is still confirmed must equal a fresh search's path.